The install tests cannot check what a host finds after the placing process is killed partway through staging a bundle. To test that, a separate child process has to place a bundle into the very same folder layout the fixture uses. Today that layout exists only inside the fixture's constructor, so another process cannot rebuild it from the root path alone.

Right now InstallFixture's constructor fills its `places` member field by field. It puts tmp, home/.vst3, home/.clap and home/.lv2, opt and home/Applications, and home/.config/OrvikHub under the test root, and it creates the temp folder on the way. A killed-child test needs the same layout in a spawned process. That process gets the root path through its environment and has no fixture object. I could copy those assignments into the child test, but the two copies would drift apart and the kill test would then check the wrong folders.

So I am moving the construction into a free function, testInstallPlaces, which takes the root and returns an InstallPlaces. I declare it in the fixture header next to a comment listing the folders. The constructor then initialises `places` from `root` in its initializer list, and the download manager's lambda stays as it is. Member order matters here: `root` must be declared before `places`, which is probably already the case but I should check. The function still creates tmp, so the child gets that folder too. Existing tests should pass unchanged, and the new kill test exercises the function from both processes.